Tests that read a text file, such as a written .hea header, keep repeating the same steps. They read the raw bytes, then build a std::string from them. One test file even keeps its own private helper for this. The boilerplate hides what each test checks and invites small differences between copies. A shared way to get a file's contents as text is wanted.

In the noise stress test, the header is read with ReadWholeFile into a vector of unsigned char, named `text`. It is then rebuilt as std::string(text.begin(), text.end()) inside the tuple compared with EXPECT_EQ. The vector exists only for that conversion, and it is declared just before the loop that builds the expected `lines`. The other tests repeat the same pattern, and the foreign-folder test has its own `Text` helper. So I am moving to one shared test-support reader, ReadTextFile. That way every test calls the same thing rather than keeping a local copy, and I can drop the `Text` helper.

Here I replace the vector and the conversion with ReadTextFile(dir.File("out.hea")) placed directly in the tuple. The comparison should be unchanged: the whole header as a string, byte for byte. The expected header lines, the sample check and the .dat size formula stay as they are. ReadWholeFile is still used for the .dat size. ReadTextFile has to return the exact bytes with no newline translation, so the exact header comparisons keep passing.